The window tests pin exact pixel sizes and geometries, such as the main window's client area at 314 by 272. These numbers break whenever the font, style or platform changes. The tests should instead check what matters. The window should keep its size, and its controls should lie apart inside it with each caption fitting its control.

Today startState compares the main window's central widget size against a fixed QSize(314, 272). That holds only for the font metrics and style the number was taken under. The other window tests share the same weakness. Form3 compares its size to a constant and hand-rolls checks on caption width and checkbox indicator width. The look tests compare MatrixLabel widths and rectangles. I want the check on the main window to use the shared helpers from window_layout.h. keepsItsSize covers the window and layoutFault covers the central widget, which returns an empty QString when nothing overlaps, spills outside or clips a caption.

I am not relaxing the comparison to a tolerance, because that would still encode one platform's numbers. Text1 is passed as an exception to layoutFault, probably because that control is hidden at start or is allowed to sit over others. I still need to confirm why it is exempt. The test should pin two things: the start window does not resize, and the layout reports no fault.